The data module is reachable through a global `DataModule1` pointer, so code and tests depend on hidden state. The context should instead be owned by whoever creates it and handed to the code that needs it, and its database connection should end when it ends.

Today `ConnectSetsUpTheContext` checks that `connected()` registers itself in the global `DataModule1` and that `dm.reset()` sets it back to null. The program-start tests do the same, reading `DataModule1->usegroup` after login. That pins the global as the way the context is found and as the sign that it has ended. I want to stop relying on the global, probably removing it once nothing else reads it. So the tests need a different, observable sign of the context's lifetime, and one that says more than a null pointer does.

What matters is that the context releases what it opened. I record `QSqlDatabase::connectionNames()` before connecting, then expect the same list after `dm.reset()`. That catches a leaked connection name, which the pointer check never did. In the program-start tests, the after-login callback receives the `TDataModule1&` alongside the form, and the cancelled-login run compares connection names in the same way. Any other readers of `DataModule1` still need a look.